Some Matroska audio files in the wild have layouts that saving does not accept, but opening them should still show their tags and cover art. Examples are a file with an ID3v1 trailer after the segment, a file cut short inside its clusters, a file whose segment size field is 0, a file whose cluster has an unknown size, and a file whose cover sits behind an unknown-size cluster and is reachable only through the seek head. The wanted outcome is that each of these opens, reports a picture, and shows its artist and album where the file has them.

Saving is strict about layout, and it should stay that way: rewriting a file whose sizes don't add up risks damaging it. Reading should be more forgiving. A user who opens a file that FFmpeg wrote and something later truncated, or that another tool extended with an ID3v1 trailer, still expects to see the artist, album and cover. If the reader applies the same strictness as the save path, which I expect it does, these files probably fail to open or come up without their picture. That is the gap I want to close, and the test section is headed "layouts a save refuses, read all the same" to make the intent plain.

The likely cause is that the reader trusts the size fields. It takes the segment size as the end of the data and uses each top-level element's size to skip over it. A segment size of 0, a trailer after the segment end, or data ending partway through a cluster breaks that trust in different ways. An unknown-size cluster (all ones in the size field) cannot be skipped by size at all. So the reader has to clamp to the real file length, accept a segment whose declared size is wrong or 0, and stop walking top-level elements once it hits a cluster it cannot size. Any metadata that lies beyond that point then has to be reached through the seek head.

I could reject these files the way save does, but opening is not destructive, so there is no reason to refuse. I could also scan forward through cluster content to find the end of an unknown-size cluster, but that means parsing block data the reader otherwise never touches. The seek head already points at the attachments, so following it is the narrower fix. The fifth case pins exactly this down: tone.mka gets a cover added by mkvpropedit, which places the attachments behind the cluster, and the cluster size is then made unknown.

For the fixtures, I build every case from real files rather than hand-written bytes. tagged.mka is FFmpeg output with an 8-byte segment size at offset 40 and its tags and cover before a single cluster whose size field is 2 bytes wide. I assert those facts first, so that a regenerated fixture fails loudly and the offsets don't silently go stale. Zeroing the 7 size bytes after offset 45 gives a segment size of 0. For the unknown size, I rewrite a 1-byte size field as 0xFF and a 2-byte one as 0x7F 0xFF. Any other width yields an empty array, which the loop asserts against. For the mkvpropedit copy, I check that the attachments element comes after the cluster, so the case really exercises the seek head.

Edge cases: cutting 300 bytes from the end must leave the front matter intact. The ID3v1 trailer is exactly 128 bytes, "TAG" followed by 125 spaces. tone.mka has no tags of its own, so that case only checks the picture. The `c.tags` flag in the case table handles this.

What the test pins down is that each variant opens, printing the back end's last error if it doesn't. pictureOf must return the fixture JPEG byte for byte, FlagHasPicture must be set, and where tags exist, FieldArtist and FieldAlbum must read "Tagged Artist" and "Tagged Album". The reader changes themselves are in other code that I still need to look at.